The same colours are written out as RGB constants again and again. The holiday form alone declares its own red, green, navy, maroon, white, grey and header-background values. The calendar page and the serial-data output form carry more copies under other names. Each file drifts on its own, and nobody can see which shades belong to which screen role. I want one shared palette of named colours for all of these windows. The holiday form should use it, and so should the others. What the user sees must not change: every cell, label and window background keeps the shade it has today.

Right now the holiday form keeps an anonymous namespace of `QColor` constants. `Eingabe_rot` is 255,0,0 and `Anzeige_gruen` is 0,128,0. `Weiss`, `Navy` and `Kastanie` follow. `Namen_gruen` is 0,136,0, `Hinweis_grau` is 192,192,192, and `Kopf_grund` is 238,238,224. The grid delegate paints with them. Header row 0 gets green italic text on the header background, and column 0 gets maroon text on the same background. Column 3 is italic in the names green, and every other cell starts out navy. The active cell turns white on red while input is switched on, but only for rows above 0 and columns strictly between 0 and `Letzte_Spalte`. `Ferien_Eingabemodus_setzen` uses the same constants. It greys or colours the four hint labels, and it sets the window background to red in input mode and to green in display mode.

The trouble is duplication rather than wrong output. The calendar page declares its own lowercase `weiss`, `grau`, `gruen`, `kastanie`, `marine`, `hellgrau` and `rot`. The serial-data form builds a `fuchsia` and a `silber` inline, plus a literal 240 grey. Each file has its own names for the same shade, so keeping the look consistent means searching for RGB triples. I'll put all of them in one `text/ui/fensterfarben.h` header under a `Fensterfarben` namespace and include it wherever colours are used.

I want names by role where a colour has one, and plain names where it doesn't. In this form the red and green say whether the window is taking input. They become `Fensterfarben::Eingabemodus` and `Fensterfarben::Anzeigemodus`, and the navy text becomes `Beschriftung`. The dimmed hint grey becomes `Gesperrt`, the header background `Leinen`, and the names green `Blattgruen`. The calendar's button highlight and the print preview's marks are not mode signals, so those files use `Rot`, `Navy`, `Silber`, `Fuchsia`, `Grau_221` and `Grau_240`. I could have simply lifted every file's local constants into the header as they are. That would keep two names for the same navy and the same red with no hint of which one a new screen should reach for.

Mixing role names with hue names brings a risk. `Beschriftung` and `Navy` are probably both 0,0,128, and `Gesperrt` and `Silber` are probably both 192,192,192. I need to check this when I write the header, and decide whether one constant should be defined in terms of the other. The shades that look almost alike are the catch. `Blattgruen` must stay 0,136,0 and not fall back to the 0,128,0 of `Anzeigemodus`. The calendar's `Hellgruen` must stay 0,255,0. `Leinen` must keep 238,238,224, and `Grau_221` and `Grau_240` must keep their numbers. `Weiss` must be 255,255,255 in both this form and the calendar.

Only the names change here; the delegate's branches and the `Ferien_Eingabemodus_setzen` logic stay as they are. Once this file and the calendar no longer use their old local constants, I can delete them. I also still need to look for other files that build these colours by hand and may want moving later. The header has to be listed in the build if headers are listed there.

A test should check that each `Fensterfarben` constant has exactly its old RGB value, especially the near-duplicates above. A delegate test for this form would be useful as well. It would set up an input-mode flag and a current index, then check the text and background colours for header, column 0, column 3, an ordinary cell and the active cell in both modes. It should also check the window background colour after `Ferien_Eingabemodus_setzen(true)` and after `Ferien_Eingabemodus_setzen(false)`.